When results are deleted or states are renumbered, the project removes and renames result files by path. A link on the final file name is skipped, but a result folder such as Displacements that is itself a link leading out of the project is followed. Files outside the project then get deleted or overwritten. Deleting and renumbering should touch only files that really belong to the project. Linked folders, linked file names and paths with ".." should be refused and left as they are, with a warning logged. A file that is simply missing should still count as success.

Today removeProjectFiles joins projectFolder and the relative name, checks QFileInfo for isSymLink, existence and isFile, then calls QFile::remove. renumberStateResultFiles does the same check on the source, removes any existing target, and calls QDir::rename. Both checks look only at the last component. The intermediate folders are still resolved by the system, so a Displacements folder that links to ../outside lets the delete or rename reach outside files. A folder could also be replaced between the check and the act, because check and act are separate path lookups.

Adding more QFileInfo checks on each parent would leave the same gap between checking and acting. So I'd put two helpers next to replaceFileContents in the platform layer, removeFileBeneath and renameFileBeneath. Each opens root with O_PATH, then opens each folder component from the previous descriptor with O_NOFOLLOW, refusing ".." and empty final names. The final name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and the act goes through unlinkat or renameat on those descriptors. renameat replaces an existing regular target in one step, so the separate remove of the target goes away. A target that exists but is not a regular file is refused.

Edge cases need care. For removal, a missing intermediate folder (ENOENT) or a missing file is success, and so is an unlinkat ENOENT. For rename, a missing source is a failure inside the helper. So renumberStateResultFiles has to keep skipping absent sources itself, with a folder.exists(from[i]) check beside the kept-input checks. Both callers now log the helper's error through qWarning with a "[Project]" prefix and set ok to false, instead of silently skipping links. That means they need the platform header and QDebug included. The paths go through QFile::encodeName so non-ASCII project folders still work.

The test should use a temp project with a Displacements folder that is a link to ../outside and a Strains/load_exx.tif that is a link to an outside file. It should show that removing and renaming through the linked folder fail, that removing the linked file fails, and that a "../outside" path fails. All outside contents must stay unchanged and the file link must still be a link. Then, in a real Height folder, a rename over a new name and a removal must work. Removing a file in a Fracture folder that does not exist must return true.